The exit window and the loss window each run their own lookup of a product's name, presentation and unit when showing the chosen product. They also repeat the "Últimos" combo and the therapeutic-class SQL. The copies can drift apart. I want one shared lookup so both windows show a product the same way.

Today TfCad_Saida::mostraProduto and TfCad_Perda::mostraProduto each query PRODUTO for DES_PRODUTO, DES_APRESENTACAO and COD_UNIDADE_MEDIDA by SEQ_PRODUTO. They already share textoProduto and mostraUnidade, but each handles a missing product its own way. Saida writes the "???" text from textoProduto with empty values and leaves the unit list alone. Perda clears the field, unlocks the unit list with code 0 and resets m_unidadeLembrada. I will put the lookup in the saida namespace, next to gravaUnidadeProduto, because that code already takes a Database and a sequence. It will return the text, the unit and whether the product exists. Each window keeps its own reaction to "not found", so behaviour doesn't change.

When the product is missing, the helper returns textoProduto({}, {}), unit 0 and existe false. Perda then shows an empty text instead, so it must check existe. Alongside this I'll move the "Últimos" combo and the class CASE into shared pieces. A test should check, for a missing and an existing SEQ_PRODUTO, the text, the unit and the existe flag.